The backtest engine reads raw views into input NumPy arrays, and it calls Python code between those reads. If that code resizes one of the arrays with refcheck=False, the engine goes on reading stale or freed memory. It should instead notice the resize and raise a clear RuntimeError.

The Buffer class holds a Py_buffer and exposes views over it. Nothing checks that the exporter still backs that memory. Most exporters refuse to resize while a buffer is exported. A NumPy ndarray resized with refcheck=False does not refuse, so its data pointer or shape can change under us. Hooks like record_entry, split_on_resize and stop_trading_next_period, and the appends in append_trade, can all run arbitrary Python, and the engine reads the views again after them. I'll add a moved() query on Buffer. It compares the ndarray's data pointer, ndim and dimensions against the exported view. It deliberately ignores strides, because exported strides of a contiguous array are canonical and can differ from the array's own on length-1 axes. Non-ndarray exporters and unheld buffers report false. A free check_unmoved over an array of Buffer pointers, with nullptr entries allowed, raises RuntimeError.

The callers then need to be wired up. PyRunHooks gets a guarded set and checks it after each Python-running hook. run_backtest and rebalance register their inputs. build_report, append_trade and get_trade_stocks check at their own points. get_trade_stocks should also compute every index before it reads the views. Tests should resize an input array from inside a hook and expect that RuntimeError. They should also pin that length-1-axis arrays don't trip the check.